Calls into the audio player's queue and speech helpers pass runs of bare booleans, such as a bare true or false for foreign versus native speech, or three flags in a row for the queue. A reader can't tell which flag means what, and swapping two would compile silently. The call sites should say what each argument means.

Right now playNextInQueue takes three positional bools: activateSession, showAlert and callCompletionOnError. speak takes a bool isForeign in its second slot, ahead of showAlert and then callCompletionOnError. Call sites read as speak(plain, true, showAlert, {}, false) or playNextInQueue(true, showAlert, callCompletionOnError), and nothing in the type system stops two neighbours from being swapped. I'll bundle the three queue flags into a small QueueStep struct. It gets default-false members, so callers use designated initializers and name each field. I'll replace isForeign with a Voice enum that has Foreign and Native values.

The wider change of making every flag an enum would ripple through the public speak* and playWord signatures. I'm keeping this change to the two helper entry points, playNextInQueue and speak. The bodies only switch to reading step.activateSession, step.showAlert and step.callCompletionOnError, so behaviour stays identical.

Other call sites of playNextInQueue and speak still need a look, including any that probably sit in completion handlers. Existing tests should pass unchanged. A useful check is that each speak wrapper still selects the intended voice.